A data source can name only one server today, so when that server is down or stopping, connections fail even if another server on the same database could answer. Users want the Server setting to accept a comma-separated list of servers, each optionally with its own port (IPv6 addresses included). The driver should move on to the next server when one fails, spread connections across the list with LoadBalance=yes, and report every server's failure reason when none answers.

Right now LoginConnection reads a single Server and Service, falling back to "unknown" when neither the connection string nor the data source sets them, and makes one login attempt that shows a message box on failure. To support several servers, I want the list handling pulled into its own small unit in a ServerList header: ParseServerList splits the text into entries, and AppendServerReason builds up the combined error text. The login code then splits into a single-server LoginOnce with a quiet flag, plus a loop over the entries. A separate unit lets me test the parsing without a running server, and the connect tests can focus on the failover behaviour itself.

The parsing cases are where it can go wrong. Spaces around entries and empty entries are dropped. A list that ends up empty still yields one entry, "unknown", with the default service. A trailing colon with no port ("h:") falls back to the default service. Bracketed IPv6 keeps its brackets and may carry a port. A bare IPv6 address such as ::1 must not be split on a colon, so it gets the default service. The list is capped, and a seventeen-name list keeps only the first sixteen. Reasons go into a fixed buffer of kServerReasonsSize. With sixteen 600-character reasons they must stay within that buffer, each entry must start with "host:service: ", and long reasons must be cut short with "..." so that the last server still appears. The test pins down all of these cases.